A fetch through HttpReadFile has no size bound, so one large or endless answer can fill memory. Each caller should state the most it will accept. The desktop-proxy tests must keep proving that fetches go through the proxy the desktop names.

Today these proxy tests call HttpReadFile with only the address. One reads a scripted server's "/f.txt" and then probes the same address with ProbeAddresses. The other reads "http://127.0.0.1/f.txt" through the proxy and compares the body with HtmlPage("Through the proxy"). I am making the reader take a byte limit from each caller, so every one-argument call stops compiling. I could give the limit a default value instead. That would let callers skip the choice, though, and an unbounded read is exactly the gap I want to close. So I am making callers pass it.

For the tests I use kAddressLimit from remote/content_addresses.h, probably the same cap the content code uses. That way the tests exercise the real bound rather than one made up for them. The bodies here are small, so the cap should not cut them short, and the exact-match checks should still hold. I still need to find and update every other caller of HttpReadFile. A separate test should check what happens when a body exceeds the limit.